When a snapshot is saved, nothing records where the picture went or why a save failed, so a user's trace shows nothing to help diagnose "my pictures aren't there" reports. Each save should leave a verbose log line: the full path on success, or the label, folder and system error text on failure.

In CSnapshotSequence::OnSaved, a picture that was not written leads straight to ShowMessage with SaveErrorText and a return. A written one goes to AddToStrip. Only the failure path leaves a trace, and only through ShowMessage. The app now logs verbosely to stderr, and ShowMessage itself logs the text the user saw. That text is the friendly wording, though, not the raw errno or the label that failed. So on failure I log the label, the folder and std::strerror(saved.result.error), which needs <cstring>. On success I log the full path built by JoinSaveFolder(saved.folder, saved.result.label), so the trace names the exact file the viewer would open.

I use wxLogVerbose, which needs <wx/log.h>, so normal runs stay quiet. The control flow must not change: the failure path still returns before AddToStrip, so a missing file still gets no thumbnail. A test with a failing saver should see the message and no strip entry. With verbose logging on, it should also find a line carrying the strerror text.